When the service's account lacks a permission on the way to a backup folder, for example it cannot enter a folder above it, cannot create a folder, or cannot open it, the run fails with only a generic error. Nothing in the log names which account lacks which right on which folder. Administrators need that message to fix the permissions.

Today, OpenedFolder::Failure has None, Missing, Untrusted, NotAFolder and Error. In walk and openFolder, an EACCES or EPERM ends up as a plain Error carrying only the errno, and fallaCarpeta logs nothing for Error. A permission problem therefore looks the same as any other failure. I add a Denied failure together with a Right saying what is lacking. Search means the account cannot enter the folder, Write means it cannot make a folder in it, Read means it cannot open it. The folder field then names the folder that is actually at fault, not necessarily the one the job names, which is why fallaCarpeta now also receives the job's path. I considered keeping Error and decoding errno at the caller, but the caller cannot tell which right was missing or on which folder.

The header also exposes accountName and unsearchableFolder for messages. When openFolder gets EACCES on the whole path, it uses unsearchableFolder to find the first folder, from the root down, that the account cannot enter. If there is none, the failure is reported as Read on the path itself. Errors other than EACCES and EPERM stay Error. Tests should pin down each Right: a parent folder without search permission, a parent folder without write permission during create, and an unreadable target. They should also check that unsearchableFolder returns empty when the whole way is enterable.